The rules-window tests miss two things. When a step is chosen, they check its find and replace text and the enabled buttons, but not whether its regex setting is shown too. In the width test, the width options are ticked but nothing confirms the ticks landed. Ticks on a disabled or hidden control may soon be ignored, so a tick that fails would go unnoticed. The tests should pin down both.

In AChosenStepShowsItsOwnSettingsAndTheMovesItHas, both steps are plain replacements. So if clicking a row failed to load the step's regex flag into chkRegex, nothing would notice. I make the first step a regex one with replace("a", "b", true) and leave the second plain. The shown() summary then adds " regex " when chkRegex is marked and a single space otherwise. Row 0 must read "ab regex EEEEE-", and row 1 stays "cd EEEE-E". This checks that the checkbox follows the clicked row both ways, not just that it stays set. The replace helper probably needs a regex argument that defaults to off. I still need to check that.

In the width test, the scripted "tick chkWidth_0; tick chkWidth_2" goes through test::play. The shared act helper is being tightened: a tick, click, type or pick on a control that is disabled or hidden will do nothing, as on screen. So a tick that is silently dropped must not pass unnoticed. I assert that lstSteps.rows() is exactly the one width-step row, whose caption names both chosen conversions. That proves both ticks reached enabled, visible checkboxes and updated the step's caption. It also catches one tick being lost. I put this check before the planned-name and marks checks, so a failure points at the step rather than at the renaming.